On a still screen the game thread wakes hundreds of times a second just to poll the music stream. That wastes CPU for no gain. Also, after a full-screen toggle or a window resize, the next frame has to reach the screen at once, even if its pixels match the frame shown before. Otherwise a freshly placed or rescaled frame can be left undrawn. Wakes should drop and toggles should always repaint.

Today the loop rests at most MUSIC_POLL_US, 2000 microseconds, between music polls, which is about 500 wakes a second. The stream holds 4,096 samples at 11,000 Hz, roughly 372 ms. Polls 20 ms apart, or even twice that when the thread wakes late, keep it full with plenty of margin. So I raise the constant to 20000 and rewrite its comment. A still screen then wakes about 80 times a second: the 30 ticks plus the rests between them.

The display code is also learning to skip a copy when the frame matches what was last shown. That puts the resize path at risk. When follow_window() reports a move or resize, clearing `shown` is no longer enough, because an identical frame would be skipped onto a screen that is now blank or placed differently. So in that branch I also call repaint_frame(), which forces the next copy through. An exposed window needs nothing more, since Allegro repaints it from its own copy. The window header shrinks: follow_window and focus_came_back now come from platform/focus.h and platform/follow.h, so I switch the includes. A test should check that a resize followed by an unchanged frame still copies. The headless fixture probably needs to reset the repaint state between tests.